The loot stub logs only that it was called and throws away its arguments. Because of that, a test cannot check that a creature's kill drops the loot for the right corpse with gold range 0 and level 0. The call log should record those three arguments so tests can pin the call down.

Right now drop_character_loot takes corpse, gold range and level, but its parameters are unnamed. It logs the bare string "drop_character_loot" and returns nullptr, so the dead still leave nothing. The new monster-step test kills party member 1 with a creature's blow. It wants to see exactly one log entry, "drop_character_loot 1,0,0", which shows that the kill path passes the victim along with no gold range and no level. The log can't tell those calls apart today. Filling in the real loot drop is a much larger job and stays a TODO; all I need is for the stub to report what it was given.

I'll name the parameters and append the three values to the log, comma-separated after a space, using std::to_string, which means including <string>. The entry still starts with "drop_character_loot", and the test filters on that prefix, so the match continues to work. Return behaviour is unchanged. Any other test that compares the exact log text "drop_character_loot" probably needs a look.